The player stops when the loaded file ends, so a playlist cannot play one track straight into the next. Any switch to the next file comes late and leaves a gap or a click. Playback should continue into a chosen next file from its first frame, inside the same audio block where the current file ends. This should hold both in real time and offline. Queuing the same file again should loop it. The window should learn on the message thread when playback has moved on, so it can show the new file.

Today the player holds one `Session` in the atomic `active` pointer. The read-ahead thread fills only that session under `producerMutex`. An old session is freed only once `audioUsers` shows that no render can still hold it. At the end of the file the transport simply stops. To join two files without a gap, the audio thread itself has to switch sessions at the exact end frame. It cannot wait for the message thread to load the next file. So I keep a second atomic slot, `queued`, that the audio thread takes when `active` ends. The read-ahead decodes the queued session's beginning once the active one has nothing more to produce, so it is ready before the end.

The audio thread must not free memory. The session it leaves goes into a `retired` slot instead. The read-ahead deletes it under the producer mutex and then calls `triggerAsyncUpdate`. That is why the class becomes a private `AsyncUpdater` and `handleAsyncUpdate` calls `onAdvanced` on the message thread.

The join usually falls inside a block, so `consume` needs a start offset. This lets the new session write from the middle of the buffer. `Session` also has to keep its `juce::File`, so that `getFile` and `getQueuedFile` can answer. Loading or clearing unqueues, and the destructor has to free all three slots and cancel any pending update. Under DAW sync the queue is not followed.

The test should cover several things. It should check frame-exact continuity across block sizes that do not divide the file lengths, both offline and in real time. It should check that there are no underruns, that the position after the switch is right, that the queue is empty afterwards, and that exactly one message-thread notification arrives per advance. Queuing the same file after itself should loop.